When `kvctl sync --verify` cannot fetch a copy back from the terminal to compare it, it counts the file as "verify failed". That is the same outcome as when the copy really differs, so a broken fetch looks like corrupt data. `put --verify` already treats these two cases differently. Sync should match it. Only a fetched copy that differs from the local file should count as a verify failure and give exit code 3. A copy that cannot be fetched should be an ordinary failure with exit 1. Scripts rely on exit 3 meaning "data on the terminal is wrong".

In RunSyncCommand, when the verify check comes back with `check.same` false, the code prints VerifyFailText to err, logs the English text, sets result to "verify failed" and increments counts.verifyFailed. It does this without asking why the check failed. The check also carries `check.fetch`, which is the LinkStatus of fetching the copy. So a fetch that never succeeded, for example because there is no private folder to fetch into, is treated the same as a copy whose bytes differ. Probably counts.verifyFailed is what drives exit 3, so sync reports corruption when there is only a fetch problem.

The fix is to branch on `check.fetch`. If it is not LinkStatus::Ok, I set `status = check.fetch` so the file takes the ordinary failure path with the link status. Otherwise I keep the "verify failed" result and the counter. The message and the log line stay as they are in both branches, because VerifyFailText already words the two cases differently. I could instead add a separate counter for fetch failures. Reusing `status` is simpler and probably makes the file count as failed the same way a failed send does. I still need to check that setting status at this point gives exit 1 and the "failed" line, and not some other outcome.

The test needs a copy that passes the checksum but still differs. kvsim's `--balanced-block 1` does this: it shifts two bytes by +1 and -1, so the copy differs from byte 512. With that, both put and sync must exit 3 with the exact "differs from the file from byte 512" message, and sync must list "failed  FLEET.TXT".

Next, I make fetching impossible. I point XDG_CACHE_HOME and TMPDIR at folders whose KVVidiRidoved folders are readable by others, so no private folder can be used. I set the file's time so sync sends the file again. Both commands must then exit 1 with "the copy cannot be fetched from the terminal". That checks that put and sync now agree on both outcomes.